The struct that holds a frame's outer width and height is named FrameSize, which reads like the function that returns it and doesn't say what kind of size it is. Give it a clearer name. Also drop a few helpers nothing calls any more.

Today FrameSizeAround returns a FrameSize, a plain Width/Height pair in the glaze namespace. The header comment already calls it "the frame's outer size", and the content width and height are also outer sizes. I'll rename the struct to OuterSize so the type names the measurement, not the one function that happens to produce it. The function keeps its name and behaviour: each dimension is the content plus its margin, clamped with std::min to the screen width and height. Nothing else about the computation changes. Adding a second struct or a typedef alias would leave two names for one concept, so I'll do a plain rename.

Every user of the type has to follow. That covers the declaration, the definition, and the FrameSizeAround test, which should keep checking the same values. The panel case is 374 by 282, and the large case is clamped to 1280 by 800. Other callers probably exist and still need a look. While I'm in here I'll also remove some dead members: the handle wrapper's Release, Form::Hide, and Form::Left. I need to confirm first that nothing calls them.